A core refuses to start when its control socket directory (for example /tmp/vaskor-sdk-<uid>) already exists but belongs to another user or can be entered by others. Anyone who creates that path first leaves the user with no control socket at all. The core should still start in that case, using a private directory of its own placed beside the usual one. The command line must still find every live core, including those in such a directory. Root should get a directory under /run rather than /tmp. Cleanup on exit must keep working for whichever directory was used.

Today `controlSocketDirectory` returns one fixed path, and `prepareControlSocketDirectory` and `listenForNewCore` both run a local `ensurePrivateDirectory`, which throws `ControlError` when that path is not a private directory of this user. Every other step assumes that single path. `listenForNewCore` builds its socket prefix from it. `removeControlSocketDirectoryIfEmpty` removes it. The `ControlServer` destructor checks `inSharedDirectory` with a plain prefix match. `findLiveControlSockets` lists only that directory. So a foreign or open directory at the usual place stops every core of this user.

Retrying a second fixed name would only move the problem. Instead, when the usual directory is unusable, I let the os layer create a mkdtemp directory named <directory>-XXXXXX beside it. `prepareControlSocketDirectory` then returns the directory it actually got, and `listenForNewCore` builds paths from that value. In the retry after a concurrent removal, the directory may come back under a different name, so the path has to be rebuilt from the new value and not reused. Removal now takes the socket path and removes that socket's own directory. It does so only when a new predicate recognises the parent as the usual directory or one of the sibling names. This keeps a path named by `VASKOR_SDK_CONTROL_SOCKET` from having its parent removed. The destructor then simply passes its path along. `findLiveControlSockets` has to scan the usual directory plus every matching sibling, and probably should skip any sibling that is not private.

Tests should pre-create the usual directory with a bad mode or owner, start a core, and check that the socket lands in a private `-XXXXXX` sibling. `findLiveControlSockets` should list it, and the sibling should disappear when the last core ends. A socket at a path the setting names must leave its directory untouched.